Today the routine grid's context menu in the manager window offers only export, back up and restore. Routines on a disk cannot be removed, reordered, replaced, renamed or have their settings changed from the grid. The grid should offer these edits, and they must be reachable by keyboard and a screen reader, not just by mouse.

The accessibility test in ManagerDlgTest opens the grid's menu with a keyboard context-menu event sent to the window handle. It expects exactly three items: "Export routine...", "Back up disk..." and "Restore disk...". The menu built by CManagerActions::GridMenu is about to gain the edit actions ahead of a separator: Remove routine, Move up, Move down, Replace routine..., Rename... and Routine settings.... The test pins down the menu as a keyboard and screen-reader user meets it, so it must list these six, in that order, before the existing three.

The test checks item texts, not their enabled state. That suits here, because the grid has no routines and all the edits will be disabled, yet the entries still appear. I only change the expected list and the comment. Separators probably do not show up in the item list the popup-walking lambda collects, but that needs a look. The shortcuts (Delete, Alt+Up/Down, F2) are scoped to the grid widget and the move and selection logic is new, so those deserve their own tests.